Some long operations work in two levels, such as many items each with many sub-steps. Today the user-services layer offers only a single-bar progress window. Those operations cannot show progress within the current item, and they cannot say what they are doing right now. We want a progress window with two bars and a line of text, where both bars share one cancel. It must also work headless, showing nothing and never cancelling. Separately, some work should report a failure only if nothing it called has already shown a message. It needs a way to find that out while still letting those messages reach the user.

Right now IUserServices hands out an IProgress through CreateProgress, with SetRange, SetStep, SetPos, StepIt and CheckCancel. That fits single-level work. For two-level work the caller can only step the outer bar, so a long inner step looks frozen and says nothing. I want an IDoubleProgress that is itself an IProgress: the plain calls drive the first bar, SecondBar() returns an IProgress for the inner work, and SetText sets the status line. Deriving from IProgress lets existing code take it as a single bar, and both bars share one CheckCancel.

I'll give CreateDoubleProgress a non-pure default in IUserServices. That way existing implementations keep compiling, and headless or test services get a double progress that does nothing and never cancels. The default returns a CHeadlessDoubleProgress whose second bar is the existing CHeadlessProgress. A UI implementation can override it later. Any service that wraps another, like CHeldMessages, has to forward the new call to m_previous, or the wrapping would quietly swap a real window for the headless one. Other wrappers in the project still need a look for the same forwarding.

For the message question I'll copy CHeldMessages' install pattern. It records g_services as m_installedBefore and UserServices() as m_previous, installs itself, and restores m_installedBefore in the destructor. CHeldMessages swallows messages and answers headlessly, which is wrong here. The new CMessageCounter increments a count and passes each MessageBox to m_previous, so the user still sees it and the real answer comes back. Everything else forwards unchanged. Copy is deleted because the destructor restores global state. Nesting works like CHeldMessages: inner instances count only what they see. Messages under an inner CHeldMessages never reach the counter, which is probably what callers want.

Tests should check that the default CreateDoubleProgress gives an object whose CheckCancel is false, including on SecondBar(). They should check that CHeldMessages and CMessageCounter forward CreateDoubleProgress. For CMessageCounter, a test should confirm that each MessageBox bumps GetCount, reaches the previous services, and returns their answer. It should also confirm that the previous services come back after destruction, including when nested inside a CHeldMessages.